When `quorvanta-cli suggest` gets a `--target` air/fuel ratio that cannot be accepted, for example one outside the allowed range, it prints the complaint but then carries on. It computes suggestions against the standard targets of the recordings' own load sites, as if no target had been given, and does not exit with the bad-input status. A rejected target should stop the command with bad input, just as an unreadable or malformed `--target-file` already does. Otherwise a user can apply fuel changes aimed at a target they never asked for.

`targetOf` returns `std::optional<std::optional<TargetAfrTable>>`. The outer layer means "the target was readable" and the inner layer means "a target was given at all". The `--target` branch builds its result with a ternary, `afr ? std::optional(Target(...)) : std::nullopt`. Class template argument deduction on `std::optional(Target(...))` picks the copy guide, so the expression is a plain `std::optional<TargetAfrTable>`. The `std::nullopt` arm therefore becomes an empty inner optional. Returning that into the nested type probably goes through the value constructor and yields an engaged outer wrapping an empty inner. So when `number` rejects the ratio, `suggest` sees a present outer value, does not return `BadInput`, and passes an empty target, meaning "standard targets", to `FuelSuggestions::compute`.

I could patch just that line. But the nested optional is the real trap: two kinds of "nothing" at two levels, kept apart only by which conversion the compiler picks. I'd rather make the two outcomes distinct types. `targetOf` will return a `bool` for "readable" and fill a `std::optional<TargetAfrTable>&` out-parameter for the target itself. It resets the out-parameter first, so a failure path never leaves a stale table behind.

The paths to keep straight are these. Both `--target` and `--target-file` given returns false. A rejected `--target` value returns false. A good `--target` fills a uniform table and returns true. Neither option given returns true with an empty table. An unreadable file returns false. A file that `TargetAfrTable::parse` rejects returns false, still with its message. The messages themselves stay as they are.

In `suggest`, the caller declares the optional, checks the boolean for `BadInput`, and hands `table` to `compute` directly instead of dereferencing the outer layer. Nothing else there should need to move. Separately, the loop test with the virtual ECU now runs three passes rather than two, because its leanest boost cell needs the extra pass. That test still targets standard tables and is unaffected by this path.

A CLI-level test should pin the fixed case: an out-of-range `--target` must end with the bad-input exit and must not print suggestions. Beside it, tests should cover both options together giving bad input, a valid `--target` being used as a uniform target, and no target option falling back to the load-site standards. Those keep the empty-but-readable case from regressing the other way.